After a listing is parsed, the list of entries carries no sign of what the download folder already holds. The user cannot see which entries are already in the folder, which failed last time, or which are new. The list should show these marks once a listing has been read, so the user knows what still needs downloading.

Today ParseListing fills HTMLCheckList1, sets the SelectAll caption and returns true. Nothing in it looks at the download folder. The marks have to come from the folder's ledger, and reading that from disk on the window thread could stall painting. This file already has a helper for that: offWindowThread, in the anonymous namespace. It runs work on its own thread and spins a QEventLoop that excludes user input. I want a new showLedgerMarks method to use that same helper, and the download-done path in another file needs showLedgerMarks too. So I'll move offWindowThread into a shared header, window/off_window_thread.h, rather than copy it. Then I'll call showLedgerMarks at the end of a successful ParseListing, just before the return.

The early-return paths of ParseListing won't show marks. That seems right, since no fresh list is shown there. The header now declares showLedgerMarks with the list's context menu and tickNewEntries, and the download path calls showLedgerMarks again after a copy finishes. A test should check that after a parse, entries already in the folder, failed last time, or new each get the right mark. It should also check that the marks update after a download completes.